Running a script without windows (-A in a headless run) is too limited today. Every file dialog is cancelled, so a script cannot open, save-as or choose a folder. It runs without the editor's built-ins. Ctrl+Break gives no clear exit status. Scripts started by -A, by RUN, or by name should run the same way on the frame. A headless run should be able to supply answers to its dialogs and input boxes from the command line. Any other dialog must not hang the run, and the process should exit with a status that reports an error or a break.

At the moment the app .cpp has a private ScriptRunHost for -A. It is a bare ScriptHost with the message pump and SIGINT as Break, but none of the editor's built-ins. It also has CancellingDialogs, which refuses every open and save-as. So a headless script can neither run editor commands nor pick a file. I want scripts on the frame to go through one owner, a ScriptWiring that EditorApp holds and exposes through scripts(). That way RUN, -A and other by-name requests share the editor host. I declare scripts_ after frame_ so it is destroyed before the frame it depends on.

For headless runs I keep a deque of --answer texts on EditorApp. The file dialogs take the next answer, and an empty or missing one counts as cancel. ShellWiring's %I input box probably takes answers from the same deque. Every other QDialog is rejected through a queued call as soon as it shows, by an event filter owned as dialogCanceller_. scriptStatus_ records the exit status: 1 for an error, 130 for Ctrl+Break. Tests should pin down that answers are used in order, that an empty answer cancels, that an unexpected dialog does not block, and that the exit codes are right.